Several things go wrong at the edges of the command line today. Two runs checking documents whose names share the same opening characters write to the same report, and entries from one can be lost. If the settings file is a named pipe, `config` and `check` may block waiting for a writer instead of failing. Ctrl-C mid-check should keep the findings already written, report the cancellation and exit with 130. A document whose name starts with a dash cannot be named at all. Each of these needs end-to-end coverage.

The CLI tests drive the built binary through `run`. It `cd`s into a temporary directory, clears the Chengwenxia credential variables, points DBUS at a nonexistent socket, adds the caller's env, runs `CLI_PATH` with the given args, and captures stdout, stderr and the exit code. It can only launch the CLI itself. That matters for the interrupt test, because I need something to deliver SIGINT to the CLI at a chosen moment. The simplest way is to launch `timeout --preserve-status -s INT 2` with the CLI path among its arguments. So I am giving `run` an optional `program` parameter that defaults to `CLI_PATH`. Existing callers stay unchanged, and I am not adding a second, near-duplicate helper.

For concurrent runs, the report name comes from the document name. The test's comment says two names beginning with the same six characters both land on 分析结果/项目总结报告.docx. Two processes that each read the report, append and replace it can overwrite each other's additions. The fix belongs in `append_to_report`, which takes a per-report file lock with a wait. While holding the lock it also removes temporary files left by killed saves, and it follows a symbolic link rather than replacing it. At this level I only need to show the outcome. I start both runs with `popen` before reading either, give each 30 sentences against a fake that flags every sentence, and after both exit 0 I require every sentence from both drafts to appear in the report at least once. I use a multiset count with `EXPECT_GE` rather than exact equality, because how entries interleave is not what I am pinning.

For the named pipe, reading a file that happens to be a FIFO blocks in `open` until a writer appears. The lower-level `read_file` now refuses non-regular files with `not_regular_file`. The CLI has to turn that into a failure: exit code 1 and a message containing 这不是一个普通文件. I loop over both `config` and the fixture's `check` args, since both load the settings. `NamedPipe::released()` tells me whether anything opened the pipe and waited, so the test fails if the binary merely gets unstuck later.

For Ctrl-C, I script one finding for `s1` and use `--interval 60`, so the pause after the first sentence is far longer than the two seconds before SIGINT. The interrupt therefore arrives during that pause, not during a request. I expect exit 130, 已取消 and `findings: 1` on stderr, exactly one request recorded by the fake, and a report at 分析结果/纪要.doc.docx that opens as a valid docx. The CLI's signal handling probably needs work so the pause can be broken without tearing down a report save; I still need to look at how the check loop sleeps.

For `--`, a file named -草稿.docx is currently taken as an option. The option parser has to treat everything after `--` as operands. The test pins three things: `split -- -草稿.docx` succeeds and prints the one sentence; without `--` the same name is an unknown option with exit 2; and `split -- --semicolon` is treated as a file name, so a missing file gives exit 1 rather than the option being honoured.

These tests need `fixtures/named_pipe.h` and `<set>`. The lower-level tests elsewhere cover lock timeouts, permissions and links directly; here I keep to what a user of the command line sees.